The frame archive mishandles large single-timestamp captures. Every frame in such a capture gets the same second, and only 16,384 frames fit in one second, so frame 16,385 onward is numbered as if it belonged to the next second.

Re-adding a file's content under a different given station adds nothing, because the content is treated as already known. That new station's receptions are lost, and the add results cannot tell "nothing new" apart from "a new reception of a kept frame".

The summary counts every frame and reception, which is slow on a big archive. There is also no way to verify that an archive is undamaged, and unreadable archives are reported vaguely.

Today a frame's number is its second shifted left by kSecondShift, which is 14, plus its place within that second. That allows 16,384 places per second. A capture with one timestamp puts all of its frames into one second, so a capture bigger than that runs past the limit. Its later frames then take numbers that belong to the following second, which breaks the time ordering the table relies on. The fix is a wider shift: 24 bits of place, which the comment puts at any capture under about 400 MB. I also expose the shift and a kFramesPerSecond constant publicly, probably so that the adding code can see the limit.

Widening the shift forces the other bounds to move with it. isFrameTime currently admits times up to 2^40. Shifted by 24 bits, that would overflow int64, so the upper bound comes down to 2^38. That still reaches into the year 10680. The untimed numbers move below every timed one, running from -2^62 up to -2^56 - 1. The earliest timed frame, at -2^31 seconds, starts at -2^55, so the two ranges stay apart. The clamp in forEachFrame has to drop from 2^41 to 2^38 to match. The old comment promised 6-byte numbers on disk; with these magnitudes that saving likely no longer holds, so I drop the claim.

Existing archives need a migration to schema 4. Each timed id becomes (id >> 14) * 2^24 plus its low 14 bits. Each untimed id is moved from the old base to the new one. Every receptions.frame_id gets the same remapping. The tables are rebuilt as frames4 and receptions4, renamed into place, and their indexes are recreated.

The second problem is the station lookup. knownFileFrames keys only on the file digest, so the same content added for another given station is skipped entirely. The batch therefore gets a givenStation field, and the lookup takes it. I add a file_stations table and fill it from the existing receptions, treating a missing station as ''. With that in place, re-adding content for a new station reads the file and records that station's receptions.

Reading the file again means some receptions are already held, so AddCounts gains a repeated count. known then means only new receptions of frames the archive already keeps.

Schema 5 addresses the summary's cost. The adds maintain totals and frame_days counters inside their own transactions, so the summary reads a few rows under a read snapshot instead of counting the whole tables. receptionCount gives a range's reception count directly. I am deliberately not caching these counts in memory, because other programs add to the same file.

A check() method reads every page of the archive. It runs automatically on open-for-add only when the file is at most kCheckedBytes, so opening a huge archive does not pay for a full scan. unreadable() reports damage only where SQLite actually found some, and names a full disk or a failed read as exactly that. Backups should also remove the copy's journal and WAL files when they fail. kArchiveSchemaVersion goes up to 5.

Tests should build a version-3 archive by hand, with ids shifted by 14 and untimed ids near -2^47. After migration they should check that frames land on the right seconds with their places intact, and that receptions still point at their frames. They should check that file_stations records the files with their stations, and that the totals match the row counts. Further tests should cover a single-timestamp capture of more than 16,384 frames, and the same file added for two stations.